When a top-ten table file has even one unreadable name or value, the game throws the whole table away. At startup it writes a fresh table over it, and after a career it shows only the "list renewed" message. Every earned place is lost, and nothing is left to recover from. A file the game is not allowed to read is overwritten in the same way.

Damaged tables should keep every entry that can still be read. The damaged file should be saved beside the table before it is replaced, and the player should be told how many places were lost. A file the game cannot read at all should never be overwritten.

Today readTopTen treats any problem as all or nothing. It runs readScrambledLines and tableFromLines, and a Fault from a code below the shift or a short file gives an empty result. ensureTopTenTables then writes a fresh table for both missing and damaged files. enterTopTen shows kTableRenewedMessage and starts from freshTopTen, and closeTopTen writes that fresh table back. So a single bad line costs all the entries. A file the game cannot open gets the same treatment, because "couldn't read" and "not there" look identical.

I will read entry by entry. An entry takes its name from line i and its value from line kTopTenPlaces+i. Either line may be missing, fail to unscramble, or hold a value that is not a number, and any of these drops only that entry. The entries that survive keep their order and move up. The empty places at the bottom take the fresh table's names and values at those positions. One catch: a fresh value can beat the last kept entry, so each filler is clamped to the value before it, following lowerIsBetter. The result records a condition as well as the table. The conditions are Whole, Damaged, Missing (no file, or an empty one) and Unreadable. Unreadable covers not-a-file, a read error, and a file larger than kTopTenMaxBytes.

I could also repair damaged tables at startup in ensureTopTenTables, but I won't. The repair would happen silently, before any player could see a message. So ensureTopTenTables will renew only missing tables, and the repair waits until a career enters the table. closeTopTen then does one of three things. It never writes an Unreadable table, and enterTopTen has already warned that the placing shows only in the window. For a Damaged table it first copies the file to the same name plus kDamagedTableExtension. If that copy fails, it skips the write and shows kTableNotWrittenMessage. readTopTen stays strict and returns a value only for Whole, so its callers and tests keep their meaning. For the player, damagedTableMessage names the saved file and says how many places were lost.

The tests should cover four things. First, a damaged file survives ensureTopTenTables byte for byte, while an empty file is renewed. Second, rescued entries keep their order, and fillers never outrank the last kept entry, in both directions of lowerIsBetter. Third, an unreadable file, made with a chmod via sys/stat, is left untouched. Fourth, the saved copy appears before the rewrite. The existing test name and comment that promise renewal of damaged tables have to change.